A linked copy series should show every point's colour at the same position as its source, including when the first coloured point is inserted ahead of uncoloured ones. Adding a point directly and copying one from a source should follow the same colour and label rule, with no drift between them.

Today `TChartSeries::AddXY` and `AddSourcePoint` each spell out the same rule after the values go into the lists. If `FColors` exists, the point's colour is inserted at `index`, clamped to the vector's size. If not, and the colour is not `clDefault`, the vector is created at `Count()` filled with `clDefault` and that one slot is set. A label is inserted only if it is non-empty or labels already exist. The two copies match now, but a fix made to one could easily miss the other, and the linked copy would then differ quietly from its source. I'll move the rule into one private helper, `InsertColorAndLabel(index, color, label)`, declared in the header. `AddSourcePoint` will pass the source's colour, or `clDefault` when the source has no colours, plus the source's label. I'm keeping the lazy creation rather than always allocating colours, so series without colours stay without them.

The test should pin the tricky case. First an uncoloured point, with the copy still reporting no colours. Then a green point that probably sorts before it, creating the colour vector at a non-tail index. Then a labelled point appended after. The copy should match the data, report `HasColors()`, agree with the source colour at every index, and have `clGreen` at index 0.